The blended template currently recomputes the blending ramp polynomial for every sample of every stretch, even though the ramp's values are the same for every stretch in a run. Compute each factor once and reuse it, without changing any result. The test comparing the kernels with a plain loop must keep passing.

Today AddRampedQuotients takes a, s and M. For each k it forms u = (a + s k) / M, evaluates ((6u − 15)u + 10)u³, and adds ramp × sum / total wherever the total is positive. The ramp-in and ramp-out calls in GradientTemplates pass the same M and the same two progressions (1 + k going up, M − 1 − k going down) for every stretch. So the polynomial is evaluated again for identical points. The fix is to tabulate the ramp at i / M for i = 0..M once and hand the kernel a pointer to the factors. The kernel then just multiplies f[k] × sums[k] / totals[k], and the positive-total guard stays as it is. Because each table entry uses exactly the same expression as the old per-sample code, the results should match bit for bit.

The header comment and the declaration have to change with the kernel. GradientTemplates must build its ramp-in and ramp-out slices only when M > 1, and must offset into them by k. In the test, TemplateQuotientsEqualThePlainLoop now builds factors from the table as table[a + s k]. It checks that the table has M + 1 entries, including the {M − 1, −1} descending case, and compares the result against the plain ramp formula.